The command-line tool can't report which release it is: there's no way to ask it for its version. Running it with `--version` should print the program name and version to standard output and exit with success. The GUI application should also report the same version.

Right now RunVolantorCli walks its arguments and treats `--help` specially: it writes Usage() to `out` and returns 0. Nothing else exits early like that, so a user or a script has no way to learn which build is installed. I'll add a `--version` check beside the `--help` one. It writes "Volantor " followed by the version and a newline to `out`, then returns 0. It exits immediately no matter what other arguments are present, the same way `--help` does. Usage() also needs a line for it under Options, using the existing `line` helper.

The version should not be written as a literal here. I'll take it from a shared header that the GUI app also includes, so CVolantorApp can set QApplication's applicationVersion from the same value and the two can't drift apart. While in Usage(), I'll build the preference-name list with append instead of concatenating temporaries. A test should check that `--version` returns 0, writes exactly that one line to `out`, and that the usage text lists the flag.